The live preview pane does two unrelated jobs. Besides showing what a save would append, it gives every page control its hint tooltip and marks boxes whose typed value will not do what the user means. It also depends on the whole config dialog: it reads and builds the text itself, and it hard-codes which of the window's own controls (the module combo and the two Show/Save check boxes) trigger a rebuild. I want the pane to be only the preview, built from a narrow source of text and pages, so that the hints live on their own and the pane can be tested without the full window.

Today `CLivePreview` takes a `CConfigToolDlg&` and reaches into it everywhere. `ReadAll` calls `ReadControls`, `BuildLabelText(false)` and `BuildTaskbarText`, then picks the parts by `ShowSaveLabel` and `ShowSaveTaskbar`. The constructor gathers pages from `LabelSide(window_)` and `TaskbarSide(window_)`, and it wires control 1262 and controls 1305 and 1306 through `window_.Control`. `Watch` installs an event filter on every bound control and connects `MarkValue` for the "valued" line edits. `eventFilter` turns tooltip events into `HintFor`, which calls `ReadAll` first. So hovering a control rebuilds the preview text as a side effect, whether or not the pane is shown.

The cause is that hints were added to the pane because it already had the window and a read-and-build step. Tooltips, value marks and `IsNameBox` have nothing to do with showing text. I am moving them out to a separate hint unit, probably behind `ControlHints.h`. The pane should depend only on a small interface, `HintSource`, which gives `SidePages(side)`, `TextToAppend()` and a const `Form()`. The window implements it, and a test can supply a fake. The pane no longer includes the dialog header.

I could have kept `CConfigToolDlg&` and only deleted the hint code. But the constructor would still know the resource numbers 1262, 1305 and 1306, and those are the window's own controls. I am making `Schedule` public instead and letting the window call it for its own controls. The pane then watches only page controls, which is what the class comment will say. `ReadAll` goes away. `UpdateNow` takes `source_.TextToAppend()`, and the source is responsible for reading the controls and choosing label and taskbar by the Show/Save settings. The comment about not touching fields or the quit snapshot stays beside that call, but the window's implementation now has to honour it. I still need to check that.

`HighlightFocusLine` still needs the page and id of the focused widget, and the key it writes. I am changing `FindKeyHint` to take the source and return a `KeyHint` that carries the side and a nested `KeyFound` with `found`, `prefix`, `written` and `key` as a `std::string`. That removes the `toStdString` round trip. The prefixes come from `SidePrefixes(source_.Form(), hint.side)` rather than a `TextSide` struct that holds page lists. `PageControl` has to be reachable from here after it leaves this file's anonymous namespace, so the new header must export it.

Since `Form()` is const, the key lookup needs `FindField` and `ValueOf` overloads for `const FormSettings&`. The field walk takes mutable settings so one table serves reading and writing. The const versions can forward through a `const_cast`, and they only read, so that is sound.

Edge cases: a page whose controls are built later still has to be watched through `ControlsBuilt`. That logic stays and now loops over both `TextSide` values. The highlight must skip a focused widget outside any page, and still skip prefix keys and unwritten keys. Tests should pin down several things. Page edits schedule a rebuild only after the wait. `UpToDate` turns true after `UpdateNow`. The text equals whatever `TextToAppend` returns. The focused control's key line is highlighted. A fake source works without a window. Separately, the window must still schedule the pane when the module combo or either Show/Save box changes, and tooltips and value marks must still appear, now from the new hint code.